Case-insensitive text matching needs a lookup key that agrees exactly with our text equality: two texts get the same key precisely when they compare equal. That must hold for lone surrogates, surrogate pairs and letters with several case forms. If the key and the equality disagree, lookups keyed this way find different matches than direct comparison does.

TextEquals already answers as Qt's case-insensitive compare does, including folding U+10400 to U+10428 across a surrogate pair. Anything that maps texts to a key for hashing or lookup, here TextKey, has to keep that promise in both directions. Equal texts need one key and unequal texts need different keys. The risky inputs are the surrogates. A lone low surrogate such as 0xDC00 is the second half of U+10400, and 0xDC28 is the second half of U+10428. Folded on its own as if part of a pair, it would wrongly merge "Z"+0xDC00 with "Z"+0xDC28, which TextEquals keeps apart. Meanwhile "Z"+0xDC00 and "z"+0xDC00 must still share a key. I also want the key to keep the text's length in UTF-16 units, so positions carry over.

Spot cases are not enough, so the test should use the generated case-text groups from a fixed seed. It compares every text with every other in its own group and with every text in the next group. For each pair it asserts that key equality matches TextEquals. It also counts enough pairs that are equal but differ in their text, and enough pairs whose first text holds 0xDC00 or 0xDC28, so the generator cannot quietly stop covering them. It then pins the two explicit lone-surrogate cases.